The find dialog's criterion description, FindCriterion, is declared in a header that also pulls in record reading, record bringing and list-line building. Code that only needs to describe a find criterion has to include all of that. The criterion should be declarable on its own, without that weight.

Today FindCriterion is declared inline in this header, next to readChosen, bringRecord and the find-dialog configuration. It holds the edit's control name, its label, the record field, the optional focus-rectangle name eff (defaulting to "eff" plus the edit's name without "txt") and the fullWidth flag. The header already includes ListLine.h and RecordLayout.h. ListLine.h is becoming heavier with the Builder class and the Lines list. Anything that only lists criteria, probably the per-archive tables of find criteria, drags all of that in through this header.

I'll move the struct unchanged, comments and defaults included, into its own header, archive/FindCriterion.h, and include that here. Every current user of this header still sees the type with no edits. The new header needs only QString, since field stays a const char pointer. A compile of the existing find dialogs is enough to confirm nothing breaks. Other users can later include the small header directly, but each one needs a look first.